The lambda `runEntry` in the HelperSystem autostart-on-Vista test captures `this` but never uses it, so compilers with unused-capture warnings enabled (such as clang's -Wunused-lambda-capture) warn and can fail warnings-as-errors builds. The test should build cleanly and behave exactly as it does now.

In the test AutostartOnVistaGoesThroughTheElevatedApplyStepOfTheInstall, `runEntry` is a lambda capturing `[this]`. Its body only calls `GetString` with `HKEY_LOCAL_MACHINE`, `kRunKey` and `cfg::kRunValueName`, and none of these need the fixture object. `GetString` is probably a free helper or a static member, and the two names look like namespace-scope constants. So the capture does nothing, and clang reports it as an unused lambda capture. I should still confirm that `GetString` is not a non-static member of the fixture. If it were, dropping `this` would break the build, and the fix would have to go the other way.

The right fix is to make the capture list empty, which matches the neighbouring `waitFor` lambda. Suppressing the warning or capturing by reference would keep a dependency that does not exist. Behaviour does not change: the registry value is read the same way each time the lambda is called. No new test is needed. The existing test passing and building without the warning is the check.